The group list offers no way to read a group name that is too long for its column: the cell cuts it off and nothing shows the rest. Resting the mouse on such a cell should show the whole name as a tooltip, exactly as written, even if it looks like markup. A name that already fits should show no tooltip. The list's context menu also lacks ways to tidy the list itself. It should offer 去除重复 and 清空列表 after the existing copy, select-all and export entries. Clearing should still ask about rows that have not been exported yet.

Today the cell delegate paints each cell itself and does nothing about help events. A long group name is cut off with no way to see the rest, short of widening the column or copying the row. The context menu has exactly three entries: 复制, 全选 and 导出为 CSV…, the last tied to Ctrl+S. The current test pins that count at three. Nothing in the menu changes the list as a whole.

For the tooltip I override helpEvent in GroupCellDelegate rather than setting a Qt::ToolTipRole in the model. The model does not know how wide a column is, and only a cut-off name should get a tip. In the delegate I fill a style option for the index. I measure the text with the cell's font against the cell width, less a focus-frame margin on each side. If the text fits and has no newline, I hide any visible tip and return true, so the default handling cannot pop one up. Otherwise I show the text HTML-escaped inside a pre-wrap paragraph. Escaping matters because a name like "<b>…</b>" would otherwise render as bold instead of as written. Pre-wrap keeps its runs of spaces. The tip is bound to the cell's visual rect, so it goes away when the mouse leaves the cell. An empty text shows nothing.

For the menu, the view adds two actions behind a separator: 去除重复 and 清空列表. The view only exposes them, as removeDuplicatesAction and clearAction, and the window carries them out. Clearing goes through MayDiscardRows, which now takes an action kind so the question about unexported rows can be worded for clearing or for closing. After a clear, exported_rows_ goes back to zero. Removing duplicates passes exported_rows_ to the model, probably so the count of exported rows stays right. Both actions must not run while a harvest is adding rows. The window watches the start button's enabled state and enables or disables both actions to match. The view also resets appended_from_ on modelReset, because a cleared model should not keep a stale append start.

The tests pin down three things. First, a name much wider than its column, made to look like markup and mixing CJK with 60 'x's, gives a tooltip containing its escaped form. Second, a short name gives an empty string. The test sends a real QHelpEvent to the viewport at the cell's centre and reads QToolTip. A tooltip lingers while it fades, so the test asserts none is visible first, asks about the short name before the long one, and hides the tip afterwards. Third, the menu test changes to six actions: the fourth is a separator, and the fifth and sixth are the two new actions with their texts, while the first three keep their texts and shortcuts.